Every voucher screen (stock-in, stock-in return, requisition, requisition return) carries its own copy of the status indicator. Each one styles the bold dark-red "LblZt" label by hand, builds the captions for new, edit, browse and posted, tracks the current state in its own member, and works out on its own whether the form is in an entry mode. The copies have already drifted: one screen says "已记账" where the others say "已记帐". The status display and entry-mode logic should behave the same on every screen. Each screen should still be able to keep its own posted-state wording.

Today StockInReturnScreen builds a plain QLabel for m_stateLabel. It gives the label the object name "LblZt", bolds its font and sets the stylesheet colour #b00000. A static stateCaption maps New, Edit, Posted and Browse to "凭证新增", "凭证修改", "已记帐" and "凭证浏览". setState stores the state in m_state, sets the caption text, and counts New or Edit as entering. save and change then branch on m_state. StockInScreen, FormLLDTX and FormLLTHDTX repeat the same pattern almost word for word. FormLLTHDTX uses "已记账" for Posted, and the two FormLL screens also wrap the label in a "状态" group box. Because the caption, the styling and the entry check live in four places, they drift apart.

I'm pulling all of this into a small VoucherStateLabel widget. It takes the posted caption as a constructor argument, so FormLLTHDTX keeps "已记账" and the other screens keep "已记帐". It applies the object name and styling itself. It keeps the current state, exposes setState and isEntering, and offers framed() to return the group box the FormLL screens need. For the FormLL screens, I need to confirm that framed() gives the centred alignment they set by hand before. I considered a shared base class for the screens or a free helper for the captions. Either would still leave each screen storing m_state and styling the label. Keeping the state on the widget that displays it means the caption and the stored state cannot disagree.

In this file, setState only forwards to the label and reads isEntering back. save and change switch to a state() accessor instead of m_state. That accessor, and dropping m_state and stateCaption from the header, probably belong in the screen's header or a shared place. I still need to check those declarations, and any other m_state reads elsewhere in this class, such as restore or deleteRow equivalents, because the other screens had such paths. Browse is the default caption, and isEntering must stay true only for New and Edit. Otherwise posted vouchers would become editable, and change's posted warning guards exactly that.

A test should check four things on the label. Each state gives the expected caption. The posted caption follows the constructor argument. isEntering is true only for New and Edit. The object name is still "LblZt" for anything that finds the label by name. On a screen, it should confirm that setState(Posted) leaves the date and grid read-only, and that change() still refuses a posted voucher.